The comment describing VLM_TESTBED_FAIL_ALLOC in the testbed's header is hard to read and incomplete. Its qualifications (counting from main, which allocations count, environment removal) are tangled together, and it does not say that fopen allocates through malloc. Test authors picking an N need a clear, accurate statement of what is counted.

The comment on VLM_TESTBED_FAIL_ALLOC currently lists the hooked allocators and says strdup and operator new come through malloc. It then strings the exclusions together across awkward, unevenly wrapped lines: the dynamic loader's allocations, other libraries', this layer's own, and counting from the start of main. The note about this layer is separated from the other exclusions by the environment remark. It also leaves out fopen, even though fopen allocates through malloc and so takes a slot in the count. Someone choosing N for a test that opens files would be off by one.

The behaviour stays as it is, so only the wording changes. I add fopen to the list of calls that come through malloc, and state first what fails, then where counting starts and why. The excluded allocators go together in one parenthetical. The environment removal sentence now names the start of main. The AddressSanitizer caveat stays as it is. VLM_TESTBED_ALLOC_COUNT says it counts "the same way", so it still reads correctly. A test could check that a program which calls fopen sees that call fail at the expected N.